When a file is created or changed, deriving the new directory trees copies every affected directory's old listing out of the trees cache. The stale listing then stays cached next to its replacement. In large directories with many small mutations, that means a full copy per mutation and a cache holding dead listings. The old listing should be reused in place when nothing else holds it. A reader that does hold it must never see it change. Nothing should be listed from the service again, and the results must stay identical to what the service lists.

Right now TreeEditor::old_listing asks the `cached` callback, which is KivoData::cached_listing, for a shared listing. It checks the id with tree_object_id unless known_in_order says this editor derived that tree. Then it copies every entry into a fresh vector reserved with room for one more. The old SharedListing stays in the trees cache even though the mutation replaces that tree. Every create in a big directory therefore pays a full copy, and the cache fills with listings no path points to any more.

I want the editor to receive entries it owns, and KivoData to decide how to hand them over. A new claim_listing first tries the trees cache's take(). If no one else holds the listing, it comes out of the cache and its entries are released by move. If someone does hold it, such as a readdir's SharedListing, it falls back to a copy and leaves the cached one untouched. Mutating the shared listing in place is not an option, because readers hold it without locks and expect it to stay fixed.

The editor's callback becomes a Claim that returns an optional vector, and derive_tree wires it to claim_listing. Because a taken vector may be exactly full, old_listing reserves size/8+1 extra only when capacity equals size. That way repeated mutations do not reallocate for every entry added. The id check must still run on claimed entries.

The test should hold a listing, create a file, and assert the held entries are unchanged and the first tree is still in memory. A second create should evict the unheld second tree. list_calls must not move. The views before and after dropping the tree cache must match a fresh instance.